Some loops, such as measuring column widths for "Size Columns", look at each field of every record once. Today they have to split the whole record into separate copies first, which wastes time on large files. A way is wanted to step through a line's fields in order without copying the line, stopping after a given number of fields. It must give exactly the fields the existing CSV splitter gives, for every separator setting, including quoted fields, a quote used as the separator, multi-character and empty separators, and a separator changed between lines.

Today the tests check the fast splitter, NewCSV, in two ways. A table of cases (kCases) compares its fields with the expected list and with splitReference. A randomized test runs 3000 lines per separator (",", ";", "\t", ",;" and "") over a small alphabet and compares NewCSV with splitReference. The new field walker in the header is a second way to produce the same fields. A field without quotes is a view into the line. A field with quotes is unquoted into the walker's own buffer, and that view is only good until the next field. Anything that checks it has to copy each field as it arrives, and it has to be held to the same results as NewCSV.

I am adding a small helper, walkFields, that walks a line into a Fields list. At each callback it checks that the index k equals the number of fields collected so far, so a skipped or repeated index fails. The limit defaults to all fields. With that helper I can reuse the existing checks instead of writing new expectations. In the parameterized case, a walker built with the case's separator must return c.want. In the random test, a walker whose separator is set next to split.setSeparator must return exactly split.fieldTexts() for every line. That covers long mostly-letter lines, quote runs and the separators the walker does not split on.

The random and table checks never pass a limit, so I am adding a dedicated test for that. A default walker with limit 2 on a line whose second field is quoted and holds a comma must stop after "a" and "b,c" and not report "d". A limit of 0 must call nothing. Setting the separator to a quote must leave the line unsplit and unquoted: "a,\"b\"" gives the single field "a,b", even with a limit of 5. Switching again to ";" must split "a,b;c" at the semicolon only. This pins down that setSeparator really resets the splitting mode and the separator character.

Nothing else in the test file needs to change. The existing NewCSV checks stay as they are, and the walker is compared against them rather than replacing them. The benchmark that compares the measuring loop with the record-by-record one is separate and is not a test, so correctness rests on these comparisons.